The catalog list becomes slow with very large catalogs. Each new snapshot, and each width change that alters the number of grid columns, rebuilds and compares every row, and every card a row shows is rebuilt as a separate record. Fifty thousand accesses therefore cost far more than one screen of them. The list should stay responsive at that scale. It should still announce inserted, removed and changed rows accurately so views keep their place and animations. Changing the language must still refresh the visible texts. QML delegates should be able to read a card's fields directly as roles.

Today `CatalogRowsModel` sits on `KeyedListModel<CatalogEntry>`. In `lay_out` it asks `catalog_rows` for the complete vector of rows and wraps each one in an entry that points at the snapshot. It then computes a `RowKey` for every row through `keys_of` and hands old and new keys to `replace_rows`, which compares rows with `same_catalog_row`. When the language changes it also calls `refresh_all`. `CardsRole` builds a `QVariantList` of `CardRecord` values each time a row is read. Every snapshot therefore costs work in proportion to the number of accesses, even though a view only ever reads the rows on screen. That is the scaling problem.

My plan is to base the model directly on `QAbstractListModel` and keep a `Shown` pair: the snapshot plus a `CatalogRows` built from it. `CatalogRows` records only where each section begins and derives any single row on demand. The diff between two layouts comes from `plan_catalog_changes` over the two `ShownCatalog` views, which carry the language as well. A language switch should then surface as updates from the plan, so I no longer need a blanket refresh. I considered keeping `KeyedListModel` with cheaper keys, but its design needs a materialized vector of rows and per-row keys, and that is exactly the cost I want to remove.

The delicate part is what happens while the structural changes are being announced. Between `beginInsertRows` and `endInsertRows`, or after a removal, views may call `rowCount` and `data`, and the answers must match the list as it stands at that moment. I keep a list of `Piece`s. Each piece is a run of rows taken from either the old or the new layout. `keep_rows_until` carries old rows forward up to the next change. A removal advances `old_rest_`, and an insertion appends a piece from the new layout. `locate` walks those pieces, and anything past them falls through to the old layout's remaining rows. This relies on the plan's structural changes arriving in ascending order with updates last. The catalog's plans emit no moves, so I treat `Move` as a no-op, but that assumption needs to hold in `plan_catalog_changes`. The updates are emitted as `dataChanged` only after `shown_` has become the new layout, because their indices refer to it. The very first snapshot is a plain insert of all rows, and nothing is announced when it has no rows. A width change that keeps the same column count does nothing.

The cards stop being a nested list. The row itself exposes the fields of its first card as roles from `PresentRole` through `IconRole`, which covers the list layout. For grid rows, `card_data(row, card, role)` serves a per-row model, probably `RowCardsModel`. Past the row's last card it returns empty values with `present` false. Because a view reads a card's roles one after another, I cache the last card's fields, keyed by snapshot, section and item. `KindRole` becomes a `RowKind` enum value instead of the strings "header" and "cards".

Other code has to follow. `catalog_rows` becomes the `CatalogRows` class, and `CatalogRow` loses its `place` field. The header needs `rowCount`, the new roles, `CardFields`, and the piece bookkeeping. QML delegates that compared `kind` against strings or read `cards` will need updating, and `catalog_row_key` and the keyed-model usage here should be checked for other callers.

Tests should check the following. During each begin/end pair, `rowCount` and `data` agree with a list that has part of the change applied. Inserts and removes land at the right indices across several sections. Updates are reported at new-layout indices. Collapsing a section removes only its card rows. A language change produces `dataChanged` rather than resets. `card_data` returns the empty fields with `present` false for indices past the row's cards.